Merging a conflict copy of a ledger file is slower than it needs to be when this machine has noted many versions of that file. Before the merge even starts, every noted version is loaded from disk and parsed, although the search for the version the other machine started from usually stops among the newest few. Merges should read and parse old versions only when the search actually reaches them, and give the same result as today. A damaged or missing version should still tell nothing rather than make the merge fail.

Right now `BookVersions::Versions` walks the whole history of a file, loads each noted version, and keeps the ones whose hash still matches. `MergeLedgerFile` then hands that list to `VersionsOf`, which parses every entry into counts and drops any that throw `QelError`. Only after that does `BaseIndex` run, searching from the newest version backwards for the first whose step shows in theirs. All of the reading and parsing happens up front, even though the search usually returns after looking at one or two of the newest versions.

I want the history to become something the merge asks for by index. A small struct in the merge header can hold a count and a reader function. `BookVersions` then collects only the hashes and returns a reader that loads one version when called. Inside the merge, a `Versions` class can keep an optional `Counts` per index and parse on first `At(i)`. Another option would be to keep passing a list and make `VersionsOf` stop early, but the expensive part is loading the files, and that happens in `BookVersions` before the merge code ever runs. So the laziness has to cross the interface. Tests and the benchmark pass in-memory lists, so a `VersionHistory::Of` helper can wrap a `QList<QByteArray>` by value. The copy is cheap because of implicit sharing.

One behaviour shifts and needs care. Today unreadable versions are removed, so they never take part in the search. With indices fixed up front I can't remove them without reading everything. Instead an unreadable version counts as empty, whether the hash no longer matches (Load gives an empty array) or parsing throws. `BaseIndex` skips empty entries so they can't become the base. A damaged version can still sit just before a good one, though. Then the good one is compared against an empty predecessor, where before it was compared against the previous readable version. That is probably acceptable, but I should think it through. A genuinely empty book also gets skipped as a base now. In the "had" loop an empty entry adds nothing, which is harmless. I'll clamp a negative count to zero when sizing the vector.

On lifetimes: the reader `BookVersions::Lazily` returns captures `this`, the file name and the hash list. `ConflictMerger::MergeOne` uses it immediately inside the `MergeLedgerFile` call, so the `BookVersions` object outlives it. Anyone else who stores the result would need to know this, so the header comment should say versions are read on demand. The versions header will need to include the merge header for the new type.

Everything else that needs to change is the signature callers: `ConflictMerger::MergeOne` switches from `Versions` to `Lazily`, the two conflict-copy tests wrap their lists with `VersionHistory::Of`, and the benchmark does the same. I should search the project for other uses of `BookVersions::Versions` before removing it.

For tests, the existing merge cases should give exactly the same outcomes and counts, and that is the main thing to pin down. I'd also add a case where a reader counts its calls, to check that a history whose newest version is the base reads only the last one or two entries. Another case should put an unparseable version in the middle of the history and check that the merge still succeeds and picks a readable base.